The RTF test helper declares its tokenizer and reader internals (the token type, the tokenizer function, the destination enum and the group state) directly in the tests' namespace, ferrano::test. Tests then see these names and can collide with or misuse them. Only the reader and its read-back result should be visible to tests. Its internals should be kept out of their way, and the reader should work exactly as before.

Right now Token and Tokenize sit at the top of ferrano::test, next to the reader. The same goes for Destination and GroupState. They are implementation details of RtfReader, but any test including this header gets them as plain names. A generic name like Token or Destination could easily clash with something a test defines, or with another helper in the same namespace. I'd rather tuck them into a nested namespace than rename them with prefixes. Renaming would make the reader's code noisier, and a namespace says clearly that these aren't for tests. The header has two separate stretches of internals with ReadBack between them, and ReadBack is public. So I open and close the nested namespace twice instead of moving code around.

Inside RtfReader I add private using-aliases for Token, Destination and GroupState, so the member code keeps its short names unchanged. The one call that has to be qualified is Tokenize in Read. I still need to check whether any test uses Token or Tokenize directly, since such a test would now fail to compile. Existing tests should pass untouched, because behaviour does not change.